The check that decides whether vsynced presents really wait for the display is wrong when the loop paces itself. If the pacer sleeps between passes, that sleep looks like presents waiting, so presents that return at once are never caught and the loop never falls back to timer pacing. The judgement should count only time spent outside the loop's own sleeps. Verbose runs should also log the measured per-pass time when presents do wait.

Today PresentProbe::record takes only the pass start time. After the first pass opens the window and kWindow more passes follow, it averages now minus window_start over kWindow and calls presents waiting if that average is at least kProbeShortFraction of the period. The loop also sleeps through the pacer with SDL_DelayNS, and that sleep falls inside the same window. A pass that sleeps 10 ms of a 12 ms interval looks like 12 ms of waiting at 60 Hz, so the probe says presents wait even when they return at once. I will add a slept_ns argument that defaults to 0, so existing callers keep working. record adds it to a running total that restart clears. The measured time minus the sleeps, clamped at zero, gives the average. I will store that average in average_ns so the loop can log it.

In App I will keep the previous pass's sleep in last_sleep_ns and hand it over with std::exchange. Only time after the window opens should count, because the first pass only starts the window and leaves slept untouched. For tests, I will add a simulated-clock case with 12 ms passes of which 10 ms are sleep, and it must report not waiting. I will also expose decided and waits in AppProbe, plus a wall-clock tick, so a window test can check the chosen mode and that later passes average at least half a refresh period.